The processing object and the file component both need the same link to a view. Each should use the view's current bitmap, follow it when the current layer changes, and let go cleanly when the view is destroyed or the component is detached or destroyed. Today that bookkeeping lives only inside the processing object, so the file component would need its own copy. Two copies of subtle lifetime code will drift apart. The link should be written once and shared. The processing object's behaviour when attached, detached or orphaned must not change.

Today TIEImageProc does all of this itself. It keeps the view pointer, two registration handles, a raw bitmap pointer and an ownBitmap_ flag. SetAttachedView detaches, deletes any bitmap it owns, and registers a destroy handler and a bitmap-change handler with the view. The destroy handler allocates a fresh bitmap. The destructor detaches and deletes. I plan to move the view side into a small class next to TIEView, with the view header moving under model/. It registers and releases the two events and reports one thing through a callback: the bitmap to use now. That is the view's current bitmap after attach or a change, and null after detach or destruction. The file component can probably adopt the same class, but that still needs a look.

What stays in TIEImageProc is a single Retarget. It reads the attached view back from the link. If a view is attached, it drops any owned bitmap, held now in a unique_ptr, and points at the view's bitmap, which may be null if the view has none. If no view is attached, it makes an owned bitmap unless it is already working on one. The destructor clears the callback first. The link's own destructor detaches, and that must not call back into a half-destroyed object.

Edge cases need care. The destroy handler must clear the link's view before it reports, so Retarget sees no view. Re-attaching to another view should release the old registrations quietly before reporting the new bitmap. SetAttachedView(nullptr) while already detached now does nothing, so the owned picture is no longer thrown away. Tests should pin these down:
- After attaching, AttachedIEBitmap equals the view's bitmap and follows a layer change.
- After the view is destroyed, AttachedView is null and there is a fresh bitmap of our own.
- Detaching gives a fresh bitmap.
- After switching views, the first view's changes are ignored.
- After destroying the processor while attached, the view can still change bitmaps or be destroyed without touching it.